The Jet-to-SQLite translation of user conditions accepts too much. A condition may be arbitrarily long or contain a NUL character. Parentheses can nest as deep as the text allows, and the translator recurses once per level. A bracketed word followed by parentheses, such as "[name](…)", does not go through the function check that a bare word does. Conditions typed by players or read from files should be refused early with clear German messages when they are too long, nested too deeply, contain NUL, or call a function outside the Access SQL dialect. The message for an unknown function should list the functions that are allowed.

Today `translateJet` tokenizes the whole text, builds a tree with `buildTree`, and hands it to the recursive `Translator`. `buildTree` takes a `nested` flag, recurses on every "(" and raises a syntax error on unbalanced parentheses. It has no limit on depth, and `translateJet` has no limit on length or content. The recursion in both the tree builder and the translator therefore grows with the input. A few hundred thousand "(" would make the stack depth depend entirely on what a player typed or what a file contained.

I am replacing the flag with an integer `depth`. The two existing checks become `depth == 0` for a stray ")" and `depth > 0` for an unclosed "(", so those messages stay the same. Before descending, I refuse when `depth >= kMaxJetNesting`. With the header value of 100, a hundred levels are accepted and the next one throws `DbError(kTooComplex, kTooDeeplyNested)`. Function arguments are groups in the tree too, so calls count toward the same limit. I am bounding depth in the tree builder and not making the translator iterative, because one check at construction also covers the translator's walk. The header notes that the engine's own parser stops earlier anyway, so nothing that could run gets lost. I am using 3360 for `kTooComplex`, keeping it local to this file.

`translateJet` also gets two checks before tokenizing. First, a length check against `kMaxJetSqlLength`, counted in QString characters, with a message that gives both the actual and the allowed length. Second, a refusal of any NUL character using `kSyntaxError`. Left in place, the NUL would cut the statement short in the engine, and the rest would be reported as an unknown token, which would be confusing.

The bracketed case is the subtle one. A `Bracketed` token currently always goes to `name()`, even when a group follows it. I will route "[x](…)" through `function()` exactly as a bare word is routed, so it either maps to a dialect function or throws 3085. I only do this when `m_schema.resolve(t.text)` finds nothing. A real column written in brackets and followed by a parenthesised expression probably should keep its current meaning, and that is worth a test. The error passes the original spelling, so the message echoes what the user wrote. That message now lists the allowed names from the new `jetFunctionNames`: the mapped functions plus ISNULL, CINT and CLNG, sorted, which I expect are handled specially in `function()`.

Elsewhere, the connection's authorizer will deny every SQLITE_FUNCTION that is not one the translation can emit. For that I am exporting `isEngineFunctionOfTheDialect`. It covers the lowercase targets of the function map plus `coalesce` and `like`, because "&" and LIKE translate to those. Anything else the translation generates would need to be added to this set. I still need to check whether the CAST paths or other operators emit further functions.

Tests should pin down the following. One hundred nested groups translate, and one hundred and one throw code 3360 with the nesting message. That includes nesting built from function calls. Length exactly at the limit passes and one character over is refused. A NUL anywhere gives the syntax error. "[ROUND](x)" translates like "ROUND(x)", and a bracketed unknown function throws 3085 with the sorted list. A bracketed resolvable column followed by a group is still treated as a name. The unbalanced-parenthesis messages are unchanged. Finally, `isEngineFunctionOfTheDialect` accepts "round" and "COALESCE" and rejects names outside the set.